Move to Verse has a clumsy path. A chosen verse number goes into a MainWindow call that takes a std::int16_t by reference, and only then reaches the player. Key V also reaches its dialog through the window and a setter on the transport. I want the chosen verse to go straight to the range player as a plain int, with the window no longer in that path. The tests and their messages should be brought into line with the current names.

Today the quick-select wiring passes in a callSetText hook taking std::int16_t& and a callVerseSelector hook, and both forward to MainWindow. The transport gets a setVerseSelecter that calls back into QuickSelect. The views are also given a reciteFromCurrent callback that applies the volume and calls pageMouseDown(1) on the player. In the window test, callSetText casts the typed int to int16_t before calling w().callSetText. That hides the real intent, which is to make a verse current in the player. I will give QuickSelectInputs a moveToVerse(int) hook that ProgramParts wires to player_->moveToVerse. I will drop the int16 reference, the window hop, the transport setter and the reciteFromCurrent wiring. I am not routing the hook through a slimmer window method. The player already owns the current entry, and another pass through MainWindow would keep the coupling I want gone. The header comment in QuickSelect still lists the old wiring and needs rewriting.

The window test becomes moveToVerse and calls p.parts->player().moveToVerse(typed). It keeps the same rows: 5 in sura 2 lands on entry 5, and 7 past the end of sura 114 leaves the current entry at 3. A test should show that an out-of-range verse changes nothing, and that the model's current entry matches the Current Verse slider. The QuickSelect test stub logs through the new int hook. The word-box test reads the page through canvas() in place of hdc(). Every "test_mkdata makes it" message, along with the moc include, moves to the tst_ prefix.